Image decoders and writers disagree about how big a canvas may be. The layered formats (XCF and VRN) refuse anything past an 8192 x 8192 bound, while the PNG, BMP, TGA and JPEG paths have no shared pixel bound. As a result, an image the engine writes can fail to load again. We want one canvas limit, large enough for a 16384 x 16384 asset, that every reader and writer applies, so that whatever the engine writes it can read back.

Right now the XCF decoder compares its canvas pixel count against kMaxLayeredCanvasPixels, and the layered canvas test treats 8192 as the widest side. The PNG, BMP and XCF writers only check for null pointers and non-positive sides, so they can produce a file that the XCF reader will refuse. I'll put a single limit in the shared image header: 1 << 28 pixels, which is exactly 16384 squared and 1 GiB of RGBA8. Next to it goes a constexpr predicate that takes 64-bit width and height. It checks each side against the limit before it multiplies, so an input like 2^32 x 2^32 or 2^63 x 2 cannot wrap around into a pass. A side of 0 is left to each format's own check.

Each decoder calls the predicate before it allocates. This matters most for XCF, because its canvas can be larger than its layers, so no bytes in the file back it. Each writer calls it too, casting int to uint64 after the existing side < 1 checks. The XCF check that uses kMaxLayeredCanvasPixels is replaced, and any other place that still uses that constant, probably the VRN path, needs a look. The tests should cover 16384 x 16384 (accepted), 16385 x 16384 (refused), a 1 x (2^28 + 1) strip (refused), and the overflow cases. They should also round-trip an image just past 8192 on each side through PNG, XCF and VRN, with a few marked pixels so a misplaced row or tile would show.